The program's window language cannot be chosen today; it follows the computer. A teacher should be able to pick the language in the options and have it kept in the user's settings. The word bank defaults should then follow that language, so that a Welsh, Spanish or French class starts with its own shipped word bank folder and common-words list rather than the English ones. The file location captions are about to be translated, so the saved location settings must keep the same registry names they have always had. Otherwise existing users would lose their saved folders.

Today Settings keeps a table of stored values. The six file locations, OpenDocument through InsertPicture, have a null name there. storedName works around that by returning fileLocationCaption for the row, so the registry names are the captions "Open Document", "Save Document" and the rest. fileLocationDefault takes only the row. That means the word bank folders and the default word bank are always programFolder plus "/Word Banks" and "Word Banks/Default.txt". No setting holds a language.

The caption coupling becomes a bug once fileLocationCaption is translated. It is moving to QCoreApplication::translate in the "FileLocations" context. A user running in Welsh would then read and write the locations under Welsh keys and lose their stored paths. So I am cutting that link. The table gets the English captions written out as literal names, with a comment saying older versions stored them under these. storedName then just reads the table for every value. The test that builds the expected registry contents should ask Settings::storedName for these names, not fileLocationCaption, so it no longer depends on the display text.

I am adding a Language value to the table, stored under "Language" and not marked as a per-voice value like Rate. setLanguage stores a code. windowLanguage resolves the current code through Translations::chosen, which probably falls back to the computer's language when the code is empty. The empty default in read is meant to mean "the computer's". I am also adding a static storedLanguage that reads the registry directly through regReadString. Probably something needs the language before a Settings object is read, such as installing translators at start-up. That caller still needs a look.

Order matters in read. The location defaults now depend on the language, so Language has to be read before the loop over FileLocationCount, or the fallback would use a stale or empty code. I am passing windowLanguage() to fileLocationDefault there and in locationOrDefault. The default is still worked out on every read, so the existing note about creating the documents folder still holds. I considered deriving the language-specific default only when a word bank path is empty. But going through fileLocationDefault keeps one source of truth, and the document and picture rows simply ignore the argument.

There is an edge case with stored locations. A location that was already stored keeps its old path even if the language changes later. Only an empty or never-set location follows the new language. The option test also expects the change to be announced as applying from the next start. That fits reading Language once and resolving the translator early rather than switching it live.

Tests should pin down several things. The location registry names stay the English captions. Choosing "Cymraeg" in cmbLanguage selects the Welsh dictionary, and pressing OK stores "cy" under "Language". Exactly one message is shown, and it names the language. windowLanguage then resolves to Languages::byCode("cy"). Confirming again with no change tells nothing further. The word bank defaults for a chosen language resolve to that language's shipped folder and common-words file.